Three tests in the results suite poll the connection worker for aircraft data, and each one writes out the same steps by hand: fetch the worker, queue an aircraft-data job, start the worker, then wait for the rig to settle. Two tests keep their own local lambda for this, and a third spells the steps out inline. The copies can drift apart without anyone noticing, and they make the tests harder to read. There should be one shared way to do "poll the aircraft once and let it settle", and all three tests should use it. Test behaviour must not change.

Today aircraftResults and closedEditorLooksTitleUpAgain each pull the ConnectWorker from rig.controller->GetConnectWorker() and build a local lambda named poll. That lambda calls AddJob with Job(JobAircraftData, "Aircraft data"), then worker->start(), and returns rig.Settle(). profileLookup runs the same three calls inline, once, and wraps the Settle result in QVERIFY. All three are the same operation. Two of them are closures over a local worker pointer and the rig, and the third is a plain copy of that body.

The cause is plain duplication. Every test that needs a poll builds it again. If the job name or the way the worker is driven ever changes, all three places have to change together. The aircraftResults test even checks a logged line that holds "JobName:Aircraft data", so the job name is something the tests really depend on. It should live in one place.

The file already has an anonymous namespace with helpers such as AircraftAt, so the natural home is a free function in that namespace that takes the ControllerRig by reference. I'll call it PollAircraft(ControllerRig&). It fetches the worker from rig.controller each time, adds the job, starts the worker and returns rig.Settle(). I could keep a lambda but hoist it into a test fixture member, or make it a method on ControllerRig. The free function is closer to what the file already does. It also does not touch the rig type, which other tests probably share, so changing it would need a look. Fetching the worker on each call, instead of caching it, costs nothing and removes the need for the local worker variable in every test.

Edge cases: the lambda captured the worker once, before the polls. If GetConnectWorker could ever return a different worker between polls, re-fetching would change behaviour. It probably returns the same owned object for the whole life of the controller, so this is equivalent, but I should confirm that. The helper also has to sit after ControllerRig is declared, because it uses rig.controller and rig.Settle(). Placing it after AircraftAt, at the end of the anonymous namespace, should be fine, provided the rig is defined earlier. The bool return matters: callers must keep wrapping it in QVERIFY so that a settle timeout still fails the test at the right line.

Beyond this file nothing else needs to change. Inside each test, the local worker variable and poll lambda go away, and every poll() call becomes PollAircraft(rig). In profileLookup, the three inline calls plus the QVERIFY on Settle collapse into QVERIFY(PollAircraft(rig)). The relay QSignalSpy and the expected "finished" log string in aircraftResults stay where they are.

Since this is a test-only refactor, the existing assertions are themselves the check that nothing changed. The counts must hold: aircraftRecords reaching 2, the single "JobID:4" finished line, the relay size staying at 1 in the paused case, the SetAircraftTitle calls in closedEditorLooksTitleUpAgain going from 0 to one expected call and staying at 1. If the helper behaved differently, for example starting the worker before adding the job, or queuing a different job name, those counts and the logged line would catch it.